There is no way today to keep a reader's configuration in a file and bring it back later. Users want to save the settings the form holds and load them again, even with no reader connected. The loaded values should appear exactly as a fresh read would show them.

Today SettingsForm only goes one way with a reader. apply() shows what a read delivers, remember() records what was sent, and writeRequest() builds a write. Nothing turns the form back into a ReaderSettings, and nothing puts file contents into it. The form also forgets how the last read showed its values (HID or serial, and the serial read has no symbols) and forgets the firmware version. A saved file needs both. So the header has to include readersettings.h instead of forward-declaring ReaderSettings, because SettingsSource is used by value. I add m_source, set in apply() whenever the settings delivered are not empty, and m_firmware.

current() builds on writeRequest() rather than reading the widgets a second time. It keeps the exact codes a read delivered when a text is unedited. The keyboard country goes in only while KB_cmb is enabled. load() takes a SettingsPatch and sets the checkboxes. It enables or disables each edit only while the tabs are enabled, since without a reader the form takes no input. Texts are encoded and then shown again through keyCodesText, and Shown is updated, so an unedited text sends those codes. Load never writes to the reader; the user has to press "Set Status". The menu entries and the file handling sit in the window.

Tests should pin down three things: saving and then loading gives the same values back, a load made while disconnected leaves the edits disabled, and a serial source has no symbols in the output fields.